The descriptor module keeps its own abort helper for caller invariants. Failures from it print the caller's text and abort, so they look different from every other assertion failure in the project, and each message has to end in a hand-written line end. Descriptor invariant failures should report through the project's common assertion path. Their messages should then read like any other failed assertion, with no trailing line end.

Today wTypSpc checks that V.nLev is greater than 0 with u_DescAssert, declared in the descriptor utility header. When the check fails, u_DescAbort prints the text exactly as given and aborts. That is why the callers w_DescTypSpcF and w_DescTypSpcI pass messages ending in "\n". The project already has a shared u_Assert, reached through the raw I/O header. I am dropping the local pair and switching to u_Assert. Keeping a second abort helper with its own formatting is what makes these failures inconsistent. The header comment also claims these checks run in every build. If u_Assert gets compiled out in some build modes, the guard could be lost there, so I still need to look at how u_Assert is defined.

The u_Check bound against NLEVS is a file-format refusal that stops with exit 1, so it stays as it is. The message strings lose their trailing "\n", because u_Assert wraps the text itself. Once the declaration leaves DescUtil.h, every other u_DescAssert caller has to move too: m_DESCabs, i_DescFileHeadFromArh, si_Desc and the z_SegSpc* helpers. Files that relied only on DescUtil.h need the RawIO include added. The death tests must expect the assertion format, for example "Assertion `w_DescTypSpcF: nLev not set' failed." The nLev 11 > 10 case keeps its EXPECT_STOP with exit code 1.